The helpers for the address boxes in orbnet's windows, such as reofferActiveNodes and setNodeColour, sit in the global namespace. The rest of this header's declarations are inside namespace orbnet. Callers should find them as orbnet members, so the header's scope is consistent and the global namespace stays clean.

Right now the header forward-declares QCheckBox and QRadioButton globally. It then declares reofferActiveNodes and setNodeColour at file scope, and only after that opens namespace orbnet for the rest, starting with the declarations about node tables announcing a new ActiveNodes. Because the box helpers sit outside the namespace, reofferActiveNodes has to spell out orbnet::ByAddressArray. Calling code reaches them unqualified while the neighbouring declarations need orbnet::. The fix is to open the namespace right after the Qt forward declarations, so everything from the address-box comment onward sits inside orbnet. The Qt forward declarations must stay outside it, otherwise they would declare orbnet::QCheckBox and so on.

The existing orbnet:: qualifiers inside the namespace still resolve, so those parameter lists can stay as they are. Other work remains in other files. The definitions in the matching source file need to move into orbnet or be qualified, or they will define new global overloads and the namespaced declarations will fail to link. Call sites outside orbnet probably need orbnet:: or a using. A build is the main test, and it should show no unresolved-symbol link errors.